The A4 report pages for transducers and programs each keep their own copy of the page margins, text height, row pitch, the Arial font helper and the text-drawing helper. The copies are identical and can drift apart over time. Both page painters should share one definition so their printed layout stays consistent and a layout fix is made in one place.

Right now the transducer page's anonymous namespace defines left = 2000, right = 19000, textHeight = 300 and rowPitch = 400. It also has a Font(height, bold) helper that builds an Arial/SansSerif font with the pixel size set in 0.01 mm units, and a Text helper that draws into a rectangle rowPitch high with AlignVCenter and TextDontClip. The program page has the same block word for word. I'll move it into a shared header under ui/base and have each page pull it in with a using namespace directive inside its anonymous namespace. That way the existing calls to Font, Text, left, right, rowPitch and textHeight compile unchanged, and the page-specific columnX tables can still use right as their last edge. Each file's columnX stays its own because the tables differ. The default width argument of Text must still be right - left. The shared definitions should probably be inline or constexpr so the header can be included from several translation units.

The printing callers are being cleaned up along the same lines. The repeated printer-check / begin-job / begin-page sequence goes into BeginPrintJob, so the duplication is removed in both areas. A test, or a comparison of the rendered output, should confirm that both pages produce the same positions and fonts as before.